On high-density screens (device pixel ratio 2 and similar), the graph is laid out in raw device pixels. Its fixed margins, pens and font therefore come out physically small and cramped. At high density the graph should look like the 96-dpi graph scaled up, with every length doubled and the text sharper. Ordinary screens should keep drawing in device pixels.

Right now FormCreate takes the image size straight from the bitmap, which AllocateBitmap makes as large as the view in device pixels. The frame margins from FrameForImage are fixed pixel counts, so at ratio 2 they shrink to half their intended physical size. Scaling each margin by the ratio would be scattered and would still leave fractional ratios awkward. Instead I lay the graph out in drawing units. A unit is one device pixel below ratio 1.5 and the whole part of the ratio from 1.5 up. The bitmap carries the unit as its device pixel ratio, so drawing code works in units.

AllocateBitmap now returns the size in units together with the unit, and FormCreate uses that. It sets st.iImageWidth and height, graph.iWidth and height, and the new graph.iUnit. The state comment changes to say "units". When the device size is not a multiple of the unit (ratio 2.25), the leftover strip at the right and bottom has to be painted white. Tests should pin down the unit at ratios 1, 1.25, 1.5, 2 and 2.25, and the sizes the graph size functions return.